Every doodle asks for its sprite's animation frame count on every tick, even though most doodles do not animate at all. This is wasted work in the per-step update of a large map. Only doodles that actually animate on this tick should look at their sprite, and the visible frame behaviour must stay exactly as it is.

Today `TDoodle::Tick` calls `AnimationFrameCount(Sprite)` before it checks anything. It does this even when `Prototype` is null, the animation kind is neither 1 nor 2, `Sprite` is null, `FrameDelay` is not positive, or the tick is not a multiple of the delay. The result is only used inside the branch that advances `Frame`. I move the lookup into that branch, after the cheap checks on kind, sprite, delay and tick have passed. The `frames > 1` test moves inside the branch with it.

I need to keep `std::rand()` calls exactly where they were, because the random sequence affects later behaviour. Before, a sprite with one frame or fewer skipped the whole block, so no random number was drawn. So `frames > 1` must come first in the advance condition, ahead of the kind, frame and chance checks that can reach `std::rand() % chance`. The modulo by `frames` still only happens when `frames` is above 1. The `TickCounter` wrap and the `UpdateSound` call stay as they are. A test should pin down a few cases: a kind 2 doodle with a one-frame sprite draws no random number and keeps its frame, a kind 1 multi-frame doodle advances on each delay boundary, and a doodle that does not animate keeps its frame.